A password embedded in the upload URL (the user:password@host form) currently leaks in plain text. It appears in the log line written when the URL property is set, in the "Uploading Tenants:" and "Uploading Bills:" log lines, and in the error messages raised when the URL cannot be parsed, names no host, or is not http or https. The password should be replaced by asterisks wherever the URL is shown. The rest of the URL stays readable so it is still useful for diagnosis.

Right now `putText` takes a `bool masked` flag. The URL setter passes false, so the value is echoed verbatim as "Put:URL:…". Only `putPassword` passes true, which swaps the whole value for "********". The upload runners concatenate `state.url` straight into their log lines. The URL splitter puts the raw `url` into each `NetworkError` text. So a password in the URL's userinfo ends up in the log and in the error text returned to the caller.

Masking the whole URL the way the password property is masked would hide the host and port, and those are exactly what someone needs when a connection fails. So I want a third way of showing a value: mask only the password part. I'm replacing the bool with a small enum of three cases, AsSet, Masked and UrlMasked. Three states read better at the call sites than two bools would. The real work goes in a shared helper, `UrlPassword::mask`, which I also call from the splitter's three error throws and from the tenant and bill log lines. That way every place that shows the URL masks it the same way. The stored `state_.url` stays unmasked, because `Exchange` still needs the real credentials.

The helper has to cope with URLs that the splitter rejects, since the error paths are the ones that show them. That includes a non-http scheme, a URL that ends right after "@" with no host, and a password that itself contains ":" "/" or "@". For a password like "pa5/5:w@rd", the mask has to run from the first colon after the user up to the last "@" before the host. The test should loop over these cases. For each one it should check that "pa5" appears neither in the log nor in the returned error text. It should also check that the Put:URL line and the "Uploading Tenants:" line show exactly the expected masked form.